When totals are unloaded from a scale into a file, a block that cannot be written whole can stay in the file as a partial block. A successful unload that brings no block leaves an old file in place, or no file at all. The file should always match the scale's answer, with file failures still reported, and all unload tools should behave the same way.

Today this totals tool, like the PLU, recipe, keyboard and nutrition unloads, has its own Run that calls RunUnload(theRequest), and it is registered with .run = RUN_OWN and .runTool = Run. RunUnload clears the failure and runs the request; when a block could not be written, it reports WriteFailure() and, when the scale completed, sets lastResult to BAD_DATA. I am moving that after-run work into CRxFileReq: a FinishRun(ResultCode) override returns the first file failure of the run and clears it. On a successful run with no block, it first empties the file, or creates it when it is missing in append mode. Because that lives on the request, the tool no longer needs a custom run path, so the wrapper and the RUN_OWN entries go here and in the other unload tools.

I still need to check that the shared request runner calls FinishRun. I also need to check that it reports the message and keeps the BAD_DATA exit code that RunUnload used to set. Tests should cover four cases. A totals unload whose write fails should report "[ERRO 08]" and leave only whole blocks in the file. An open failure should report "[ERRO 09]". A successful empty run should leave an empty file. The exit code should be unchanged from before.